BackupOperation, CompareOperation and LoadOperation each take a loose bool for interactive use, plus separate user and password strings. The call sites are hard to read and easy to get wrong. Controller access should be passed as one coherent value. Behaviour stays unchanged.

Today RunCompare keeps the user from options.user and, when that is set, reads a password through PasswordFrom into a local string. It then passes false, options.user and that password as three positional arguments to CompareOperation. Elsewhere a bare true with two empty strings means "ask interactively", which is opaque. I am grouping these into an Access value that has an interactive flag and a credentials pair of user and password. Access{} means non-interactive with no credentials, and Access::Asking() is the interactive case. This is cleaner than adding yet another overload, and it keeps the operation signatures short.

In this file I build the Access up front. I set credentials.user from options.user and fill credentials.password only when a user is given. The early kExitUsage return for a missing password stays as it is. The headers, the window step, the toolbar button, the benches and the tests all move to the new signature together. The existing refused-controller test, which first gets refused and then gets access granted with "service"/"orvex" credentials, should still pass unchanged in meaning.